Saving a file through the temporary-file-and-rename path replaces files the user made read-only, because the rename ignores the file's own mode, and root gets through as well. A read-only history or settings file should stay untouched and the save should count as failed. The find dialog should still work, keeping its history in memory.

SaveWholeFile writes into a temporary file next to the target and renames it over the target. The rename only asks whether the folder is writable, so a file the user set read-only is still replaced. A direct write would have been refused. I want the same refusal here: check the target's mode first and return the system's EACCES reason before any temporary file is made. For an ordinary user, faccessat with AT_EACCESS answers the question. For root it always allows writing, so for root I look at the write bits in stat alone. Symlinks are resolved first, so a link to a read-only file is refused too.

This find dialog test pins down the caller's behaviour. I write a history containing "kept" and make the file readable only. A new dialog searching "new" still accepts, and History() holds new and kept in memory, while the file still reads "kept\r\n". The test needs to pass as root too.